The library currently builds only with GCC or clang, because it relies on their overflow builtins, vector extensions and attributes. It should also compile with other compilers, and with a build that opts out of vector types, falling back to the scalar paths. Element-count and byte-size overflow checks must still reject shapes whose sizes do not fit, exactly as they do now.

In this header, element_count multiplies the shape dimensions and throws CapacityOverflow when the product wraps. check_representable multiplies n by sizeof(double) and rejects anything past PTRDIFF_MAX rounded down to a multiple of 8. Both call __builtin_mul_overflow directly, which compilers other than GCC and clang do not provide. I could guard each call site separately, but I'd rather put one small inline helper in detail. It uses the builtin where __GNUC__ or __clang__ is defined. Otherwise it does a portable division check: if b is nonzero and a > SIZE_MAX / b, the product overflows, and only when it does not does it write a * b. The helper keeps the builtin's contract, returning true on overflow. That way both call sites only need their function name changed. A zero b never counts as overflow, and element_count already returns 0 early for any zero dimension.

The other pieces sit in other headers and sources. They gate the vector lane types, wrapping_sub, the SSE2 zone loop and the ELF-only TLS model, and they report the sse2 level unsupported without vectors. A test should compare both branches of the helper on boundary values: SIZE_MAX / b times b, one step past it, and zero operands. It should also check that check_representable still throws just above the largest limit.